When the target's data source is still the built-in placeholder (localhost\kivsql), a run goes ahead and tries to connect to a server nobody configured. The run should instead notice the unconfigured target, skip the connection entirely, and report plainly which setting still needs to be set.

Right now DefineCommonKeys writes the literal "localhost\\kivsql" inline as the default for NORVTAMO\NORVTAMO_CONNECTION_DATASOURCE, so nothing outside that one call knows what the default is. For the connection side to tell "never configured" apart from a real server, it needs the same value. Copying the literal into the connection code would let the two drift apart the first time someone edits one of them. So I'm pulling the value into DefaultTargetDataSource(), declaring it in the common-keys header next to DefaultConfigPassword, and using it in DefineCommonKeys. That way the key definition and any later check share one source.

On the connection side, the manager can compare the configured data source against this function. It should trim the value and ignore case so that " LOCALHOST\KIVSQL " still counts as the default. If they match, it refuses before any connection attempt and names the setting in its message. A test should run once with the default configuration, open a local listener, and confirm that nothing connects to it and that the message appears in the log.